Several places in the player and the file code each carry their own low-level loop for reading from a file descriptor, each handling interrupted calls and short reads slightly differently. The module player's read of the rest of a file is one of them. All of them should share one positioned-read behaviour, so that end-of-file and error handling match everywhere.

Today `ReadRest` calls `::pread` in a loop into a 64 KiB stack buffer. It retries on `EINTR`, fails on any other error, and treats a zero count as the end. It tracks the position in an `off_t`. The same pattern appears in the screen loader and in `ReadFileByte`, so I am moving all of them onto one shared `ReadAt` that takes a descriptor, a 64-bit offset and a span. It returns the count read, or nothing on error. That also lets me drop `unistd.h` and `cerrno` here.

The loop now stops as soon as a read returns fewer bytes than the block holds, instead of waiting for a zero read. That is only correct if `ReadAt` keeps reading until the span is full or the file ends. The other callers that compare its count against the span size assume the same, but I should still check it. When the file's remaining length is an exact multiple of 65536, one extra read returns zero, appends nothing and still returns true. The negative-offset check stays.

Tests should cover:
- a file shorter than one block
- a file longer than one block
- a file that is an exact multiple of the block size
- an offset at or past the end, which should give an empty result and true
- a negative offset
- a read error